Choosing an entry in the tray icon's menu runs its handler while the menu is still open. Some entries open windows of their own, like the exit confirmation box or showing the main window. Chosen entries should take effect only after the tray menu has closed.

In TQtTray::Refresh each menu entry becomes a QAction, and its triggered signal calls chosen_(entry) directly. That means the handler runs inside the tray menu's own event handling, before the menu has gone away. An entry like Exit pops a modal confirmation, and Show brings back the main window. Both then start while the popup still holds the input, which can tangle focus or nested event loops. The simplest fix is to defer the call with QTimer::singleShot(0, this, ...), so it runs on the next pass of the event loop. By then the menu has closed. Passing `this` as the context means the deferred call is dropped if the tray goes away first. The entry is captured by value, so a Refresh that rebuilds the menu in the meantime does no harm.

The side effect is that trigger() is no longer synchronous. The tray tests call Entry(...)->trigger() and check the results right away, so they need a small helper that triggers the entry and then runs QCoreApplication::processEvents(). The tests should still show the clipboard text, the Auto Save check state, the setting switches, and the Show/Exit flow taking effect, now after the events are processed.